The main-logic tests do not build or pass when the test suite targets Windows. They rename a file over the held MAC pool with std::rename, which Windows refuses while the file is open. They expect the postgresql pool to fail with a socket connection error. They also compare a log-file failure against ENOENT, which is not the code Windows reports. We want these tests to run and pass on Windows while keeping exactly the same checks on POSIX. That way the station's main flow stays covered on the platform the station actually ships for.

Today the test that selects files goes on to replace storedMAC.txt while the window keeps the pool loaded. It writes new.txt and renames it over the pool with std::rename, then expects TakeNext to refuse the next address and a fresh set-up to load the new file. On Windows this cannot happen. A file held open cannot be replaced, and std::rename there does not overwrite an existing target anyway. The whole replace-and-reload stretch only means something on POSIX, so I guard it with _WIN32. Inside the guard I call RenameOver, the overwrite-aware helper the other pool tests are switching to, so every test replaces files the same way.

The factory-pool table has a case with a postgresql connection string that points at a nonexistent socket. On POSIX it fails with code 2 and the "connection to server on socket" message. In the Windows build postgresql is probably not compiled in. The set-up then fails earlier, with -1 and "station.conf: pool postgresql is not part of this build". So I keep the POSIX case as it is and add a Windows case with that expectation. I could drop the case on Windows, but checking the build's own refusal is more useful than skipping it.

The log-file test points logDirectory at a missing directory and expects "create log file failed:" followed by ENOENT. Windows reports ERROR_PATH_NOT_FOUND, which is 3, not 2. The other tests already compare against kErrNoPath from fakes/SystemErrors.h, and I use the same constant here. That keeps the platform difference in one header instead of scattering more #ifdefs. I still need to check that this file includes that header, or gets it through the fixture it uses.

The POSIX checks stay exactly as they are. On Windows the test should pin down three things: the selection flow up to the "Firmware: " message, the -1 refusal for postgresql, and the no-path error number in MacCell(1, 0) while Stop stays shown. The replace-and-reload part runs only where replacing a held file is possible at all.